The driver replay-checks every move string a solver thread finds before calling a run solved. Nothing yet proves that a string failing this check is actually rejected. A solved run may already be checked, but a bad string produced by either thread on a real run has never been driven through the check. We want coverage showing that a spoiled or truncated found string ends the run as a trace miss and is counted as failed. A truncated string should report that it was cut while its counts still describe the full solution.

Today the driver's tests cover the happy path: a solved run has its string replay-checked, and a repeat run gives the same string. The failure branch of that check is reached only if a thread produces a bad string, which correct solvers never do. So the TraceMiss outcome, the increment of failedCount and the runResult value are unexercised on real runs. I could write a replay-only unit test on a hand-made string. That would skip the driver's wiring around the check, though, and the wiring is what I want pinned.

So I'm adding a small test hook in Engine, spoiledLetter_, defaulting to -1 and set through EngineProbe. At that index of a found string the letter's case is flipped before the replay check, which turns a walk into a push of no box or a push into a walk into a box, so replay must fail. The second way to fail is the trace's letterLimit. With a limit below the solution length the stored text is cut, and traceOver should be set. The engine itself still needs the hook wired in before the check runs. I also need to confirm that the trace keeps moveCount for the whole solution even when the text is cut.

The test runs a small two-box level under SolverChoice::One and Two. It first gets a clean solve whose text replays with no fault and is longer than five letters. It then tries the first letter spoiled, the fifth letter spoiled, and a cut at three letters. Each case should give TraceMiss from solve and in runResult, add exactly one to failedCount, and leave a trace that replayFault rejects. The cut case alone should set traceOver and keep three letters. moveCount should always equal the whole length. After the hooks are reset, a solve must again succeed with the identical string, which shows the hooks leave no residue.